The grid test scripts spell out the same output formats by hand in several places. The four edges of a rectangle are written out separately in the sizing-line, cell-rectangle, screen-rectangle and repaint queries. A selected range is turned into "row,col-row,col" once in the grid script player and again, copied, in the widget script player. Any change to a format has to be made in each copy, and the two players could drift apart. I want each format defined once and shared by both players, with every existing query answering exactly as it does now.

At the moment the grid script's query table formats a rectangle inline wherever it needs one. The "sizing" query binds m_SizingLine to a local and prints its left, top, right and bottom through Nums. "rect" and "screen" are two near-identical lambdas. Each declares a CGridRect, calls GetCellRect or GetCellScreenRect on the cell from word 1, and prints the flag followed by the four edges. "inval" prints each invalidated rectangle the same way inside its Join callback. "range" builds the At(min)-At(max) string from GetSelectedCellRange, and the widget script player has a copy of that lambda that reaches At through the gridscript namespace.

My plan is two free inline helpers next to At: Quad for a CGridRect and Range for a CCellRange. Since they sit in the gridscript namespace, the widget player can call gridscript::Range and drop its copy. That is the part that matters most, because it is the only format duplicated across files. I'll rewrite sizing, inval and range to use the helpers. The inval callback can then take its argument as auto&, since the helper does the work.

For "rect" and "screen", only the member function differs. I'll add a Box method on Cmd that takes a pointer to a CGridCtrl member with the signature bool(int, int, CGridRect&), calls it through g on R(1), C(1), and returns the flag and the Quad. I still need to check that GetCellRect and GetCellScreenRect have exactly that signature. If either is const-qualified, the member pointer won't bind. I considered a std::function or a small lambda per query instead. The member pointer keeps each table entry to one line and says plainly that the two queries differ only in which getter they call. Box stays a member because it needs g and the word accessors.

Output has to stay byte-identical, or every existing script expectation breaks. The old rect output was Nums(on, left, top, right, bottom). The new one is Nums(on) + " " + Quad(r). Those match only if Nums joins its arguments with single spaces. Expectations such as "4 66" from a two-argument Nums suggest it does, but I'll confirm that in its definition. When the getter returns false, the rectangle is still printed, just as before. I'm deliberately not making it print a bare "0" the way the origin query does, since that would change answers. Sizing still prints " no line" when m_SizingLine is empty and dereferences it only when it is set.

Alongside this, the widget player gains a few commands so its wheel and scroll-bar test can be written as one script. The new queries are "where" and "step", and the new actions are "setbar", "vscroll", "cols", "colw" and "rowh". That test then no longer needs its local Wheel using-declaration or the imperative loops. That work is in the other files, and it depends on gridscript::Range being available from this header.

For testing, the existing grid scripts that use rect, screen, sizing, inval and range should pass unchanged. Their answers are the real check that the formats haven't moved. The widget test should get the same range text from both players. The rewritten scroll script should give the same sequence of top rows and bar values the old loops asserted, ending with the horizontal step at "3 190".